The test switches can keep pictures of presented frames by number, or of the last frame. They cannot capture a level's loading screen, because that screen is drawn and swapped outside the normal present. A "-shot=FILE@load" form is wanted that keeps the first loading screen as a TGA picture, so loading screens can be checked automatically.

Today a shot's frame is either a positive frame number or 0 for the last frame, and present() saves a shot when _frames matches it. A loading screen is drawn by eZib2Gamelet::drawLoadingScreen, which swaps the buffers itself and never goes through present(). A frame number therefore cannot reach it reliably. I need a point inside the product where the back buffer holds the finished loading screen but has not been shown yet. The best spot is after the overlay is drawn and before swapBuffers. There I'll call a virtual loadingScreenDrawn() that does nothing by default. I only call it when progress >= 0, so other calls to drawLoadingScreen are skipped.

In this program's gamelet, the option parser maps the suffix "load" to a negative sentinel, kFirstLoad, which present() can never match. The override saves each such shot from readBackBuffer() and then marks it kTaken, so only the first load is kept. A test should check that "@load" produces exactly one picture, taken from the first loading screen. It should also check that numeric and last-frame shots are unaffected.